When a line's input queue overflows, the queue keeps the oldest frames and throws away what arrives next. It then takes nothing in until the reader has emptied it, and it reports a gap that the reader must act on. On a unit that keeps sending faster than we read, this means we relay older measurements and skip the newest ones. The queue should keep the newest frames that fit instead. The frame currently being read must still be delivered whole, and the reader should no longer need any lost-input signal.

Today `SerialInputQueue::Append` fills up to `kCapacity`. It cuts back to the last '\n' and sets `dropping_`, then ignores all input until `bytes_` is empty. After that it sets `gap_`, skips to the next ':', and `TakeGap` (through `TakeInputLost`) tells `Terminals::ReadFrames` to reset its receiver. So what we read after an overflow is the old backlog, and the fresh data sent meanwhile is gone. The obvious alternative, dropping the oldest bytes, is what the header comment warns against: on a line that stays too fast it would keep cutting the frame being read, and no frame would be read whole.

I will append first and trim only when the size goes over `kCapacity`. Everything up to and including the first '\n' is the frame being read, and I protect it. If that frame alone is longer than the capacity, the protected part is empty instead. Behind it I keep the newest tail that fits, starting at the first ':' in that window, and remove everything between. If the window holds no ':', I truncate to the protected frame and set `seekingColon_`, because the rest of the cut frame is still to arrive. Every kept tail starts at a ':', so the reader's assembler probably restarts there on its own. That makes the gap flag unnecessary: `TakeGap`, `TakeInputLost` in the line interface, the Qt line, the fake line and the `Reset` call in `ReadFrames` all go. `dropping_` and `gap_` go too, and so does `<utility>`, since `std::exchange` is no longer used in this file. The empty-input early return can also go, because empty input leaves the size unchanged.

Tests should pin down several cases. The rest of a partly taken frame survives an overflow, followed by the newest frames. A frame still arriving is kept whole with the newest ones. A single frame longer than the capacity is dropped up to the next ':'. A frame cut mid-arrival is skipped until the next ':' in later input. The serial-line test should check that the newest frames come out after a burst.